The baby profile page reads the birth moment only in Beijing time. There is no way to say where the child was born, so a baby born far west of Beijing, for example in Ürümqi, gets day and hour pillars that are off by as much as two hours. Parents should be able to enter the birthplace's longitude and choose to have the chart cast by true solar time. The entry should be saved and reloaded with the rest of the profile. When the longitude is left empty, the page should keep using Beijing time as it does now.

Right now `BabyPage` collects the surname, the birth date and time boxes, the element boxes, the favourable-element switch and the 23-o'clock rule. `profile()` copies those into a `BabyProfile`, and `loadStored` pushes a `StoredProfile` back into them. Nothing on the page holds a place. The shared code now gives `BabyProfile` a `birthLongitude` string and a `solarTime` flag. `BirthTimeOf` feeds them into the birth-time reading, and the settings file and the CLI already carry both. The page is the piece still missing, so a GUI user cannot reach the feature.

I'll add a short `QLineEdit` for the longitude with a placeholder such as "东经，如 87.6" and a "按真太阳时排盘" check box. They go on their own row under the Gregorian date, with a note that an empty longitude means Beijing time. I'll keep the longitude as plain text rather than a spin box, for two reasons. The model stores it as a string where "" means "unknown", and a spin box has no clean empty state. The model already parses it with `ParseLongitude`, so the page only trims the text and passes it on. The tick box starts from `design.solarTime`, which matches how the other defaults are seeded. Both widgets get object names ("编辑框出生地经度", "选择框真太阳时") so tests and automation can find them.

Round-tripping matters: `profile()` must write both fields and `loadStored` must restore them, or a saved longitude would quietly disappear on reload. A bad longitude is probably refused by the profile checks with a new `ProfileField::BirthPlace`. `focusField` needs a case for it that moves focus to the longitude box, just as `BirthDate` lands on the day box. The header needs the two member pointers.

Tests should cover these points:
- With the Ürümqi example, 23:10 on 2016-06-01 stays Beijing time with the box unticked, even when a longitude is filled in.
- Ticking the box gives 21:02 and shows the correction text.
- The longitude and the tick survive a save and reload.
- A refused longitude puts the focus on the longitude box.